Shortening a long definition to fit a clue is too slow. The clue finder wants the longest acceptable cut, and often one that holds no part of the answer, yet today every candidate cut is built, checked, de-duplicated and sorted before the first is used. Most of that work is thrown away. Looking up function words also scans a list on every call. I want a single way to get the longest shortened definition that the caller's own test accepts, doing only as much work as it takes to find it. The results should stay the same.

Right now `ShortenedDefinitions` gathers every cut position in `cuts` and walks them all. For each one it trims the cut, checks the comma rule, `RelativeClauseWhole` and `ContentWords`, and collects the survivors into a vector without duplicates. At the end it stable-sorts that vector by length, longest first. `ShortenDefinition` just takes the front of that vector. A caller that must skip cuts leaking the answer probably walks the whole list too, even though it nearly always stops at the first or second entry. So the trimming and clause checks run for cuts nobody looks at. `IsFunctionWord`, which the cut logic likely calls for many words, does a linear `In` over `kFunctionWords`.

My plan is to fold both functions into one `ShortenDefinition` that takes an optional `accept` predicate, defaulting to nullptr. I stable-sort `cuts` by position, largest first, before the loop, and return the first trimmed cut that passes the existing checks and that `accept` takes, or that passes them when no predicate is given. When nothing qualifies the function returns nullopt. Returning early is the whole saving. Another option is to keep the vector and make it lazy, but the only use the comment gives for the full list is "the longest one the answer doesn't leak into", and a predicate says that directly. For `IsFunctionWord` I build a static `unordered_set` of string_views once from `kFunctionWords`, which is fine because those views point at constant data.

The edge cases need care. Ordering by cut position is not exactly ordering by trimmed length, because trailing trimming can shorten a later cut. It may rarely pick a different "longest", so I should compare outputs on real data. The duplicate check goes away, but a duplicate would only come up after an earlier copy was rejected, so `accept` just rejects it again. The short-text path, text of `kClueCharacters` or fewer, still returns the text untouched and never calls `accept`. The header needs `<functional>`, and every caller of `ShortenedDefinitions` has to move to the predicate form.

Tests should check that with no predicate the result equals the old front element, and that a predicate rejecting the longest cut yields the next shorter one. They should also check that rejecting everything gives nullopt, and that short text comes back whole even when `accept` would refuse it.